After saving a gift certificate, the app offers to print a copy. Answering yes only shows "Printing is not available in this version yet." Choosing yes should print the certificate, so staff can hand the customer a paper copy instead of writing one out by hand.

Today the save handler in App_GiftCertificate calls Save() and asks "Would you like to print a copy of the certificate?" On yes it shows an information box saying printing is unavailable, then calls EndModal(wcsIDOK). I want the yes branch to hand db_ and certificate_ to a certificate print routine in the printing layer, alongside the sale receipt and kitchen ticket code, with this dialog as the owner. The dialog still closes with OK whatever printing returns, because the certificate is already saved and a print problem should not undo that.

The certificate printer needs the same messages as the receipt printers: where a file was written when no printer is set up, and the connection error. So I am moving those helpers out of the receipt file's anonymous namespace into shared printing code. The receipt and kitchen paths then call them under their new names, with the same message text. A test should pin down the printed lines: shop header, certificate number, customer name, value, and issued and expiry dates. A far-future expiry should print as "Never", and no messages should be raised.